Filling a bitmap with one colour, whether through Fill or when Resize sets a new size with a starting value, is slow on large pictures. Both go through a loop that writes one pixel at a time, and background-coloured pictures pay that cost on every frame or reset. I want these fills to run at memory-copy speed. Every pixel must still end up with exactly the requested value, at any size, including zero-sized and very small bitmaps.

Today, Bitmap::Resize calls pixels_.assign with the product of width_ and height_ and the value, and Bitmap::Fill runs std::fill across pixels_. Both store one Pixel per iteration. The file's own comments show that cost already matters: pixels are written once with their first value so that clear-then-fill doesn't double the work. The library's memcpy uses the widest stores the platform has, so I want the bulk of the work to go through it.

My plan is a file-local helper. It writes up to 16 pixels with fill_n, then repeatedly copies the already-filled prefix onto the next stretch, doubling each time. Each block is the smaller of what is done and what remains, so source and destination never overlap and memcpy is valid. A count of zero skips the loop, and counts of 16 or fewer never reach memcpy. Fill simply calls the helper. In Resize I clear pixels_ before resizing, so a reallocation doesn't copy old pixels that are about to be overwritten. Resize only helps if pixels_ does not value-initialise new elements. I still need to check the vector's element type and allocator, because a plain std::vector would zero everything first and cost a second pass.

Tests should check that after Fill and after Resize every pixel equals the requested value. They should cover 0, 1, 16, 17 and a large odd count, so both the prefix path and a partial final block run. They should also cover Resize both growing and shrinking an existing bitmap.